The record windows built over a screen-logic controller (the entry notes window, the declaration window, the yearly information window and probably others) each carry their own copy of the same wiring. That copy covers screen/logic synchronisation, the guarded `roda` runner, the first-show handling, the event filter for the boxes' exit checks, and a set of ITelaCadastro forwarders. Each copy has to be kept in step by hand. The windows should share that behaviour so it stays consistent.

Today TfrmNFEntrada derives from TfrmTemplateCadastroCS and owns a TSincroniaTela built from its TelaParaControle/ControleParaTela pair. It keeps m_ligado and m_mostrada flags, overrides showEvent and eventFilter, and re-implements LimpaTela, MostraRegistro, EnviaRegistro, ExcluirRegistroDetalhe, antesDeGravar, GuardaDetalhes, RestauraDetalhes and AtualizaTipoAcao. Each override moves the screen into the controller, runs the hook, then moves it back. The exit checks get a hand-rolled loop that installs the filter and wraps each member pointer in `roda`. The declaration and expenses windows repeat the same pattern with a different set of hooks: ConfirmaEdicaoFoco, AntesDeAlterar, AntesDeExcluir.

I am moving all of that into a shared base, TfrmCadastroLogica. A subclass then only supplies three things. Logica() returns its controller as an ITelaCadastro, and it keeps its two transfer functions, now as protected overrides. The hooks that differ between windows are opted into through constructor flags; here that is GanchoExcluirDetalhe | GanchoTipoAcao. I prefer this to a mixin or to keeping per-window overrides, because the override bodies are identical apart from which hooks exist.

The base also needs Sincronizando(), which replaces m_sincronia->Ativa() in the date handler. It needs a typed RegistraSaidas taking controller member pointers, and LogicaLigada, which receives the first-show action (m_nf->FormShow()). `roda` must stay reachable from subclasses, because the prestador button still calls it. Tests should check three things. The date handler must not fire AtualizaTipoAcao during a sync. The exit checks must still run before actions. FormShow must run exactly once, on first show.